This designer's box limits and reset values are hand-copied. Its clamp table mirrors most of the current-feedback designer's entries (form2), and also carries the fully bypassed designer's own S and Rb1 rules. Its reset-value switch repeats literals kept elsewhere too. Any fix to a shared limit or default has to be made in several places, and the copies can silently drift apart. This designer should take its clamps and reset values from the designers it matches. Only the one rule that really differs should stay local: Beta below 1 is reset to 80. What users see must not change.

Today the local `limites` namespace declares every clamp itself. Most are aliases of `form2::limites` entries. `kText10Salir` (1..10, else 10) and `kText19Salir` (below 0.1 resets to 0.1) are written out, and those appear to be the bypassed designer's own rules. Only `kText2Salir` (Beta, below 1 resets to 80) is specific to this designer. `ValorEsc` is a separate switch of string literals for thirteen of the boxes. I would expect form2 to keep a matching function, except that Text16 depends on emitter polarisation, and I still need to confirm that form2's version takes that as a flag.

My plan is to pull the whole table in with a using-directive for `desaco::limites`, which probably already holds form2's table plus the S 1..10 and Rb1 rules. Then I redeclare only `kText2Salir` here. I prefer this to re-aliasing each name, because aliasing keeps the list that drifts. The catch is lookup. If `desaco::limites` itself re-exports form2's table and also declares its own S clamp, an unqualified `kText10Salir` reached through `using namespace limites` can find both and become ambiguous. Qualified lookup of `limites::kTextN` stops at the first namespace that declares the name. That makes the local `kText2Salir` win, and desaco's S shadows form2's. So `LimiteAlSalir` and `LimiteAlEnter` must drop their `using namespace limites` and qualify every name. I'll add a comment saying why.

For `ValorEsc`, I'll call form2's function, passing `v.polarizadoEmisor()` and converting `Caja` through its integer value. That conversion is only valid if both enums number Text1..Text21 the same way, so a static_assert should guard the two ends. I still need to check that every box's default matches the old literals. Text3 returned "70" here, so that one needs a close look. Tests should cover each box's clamp and reset value, including Beta below 1 giving 80, S outside 1..10, and Text16 with and without emitter polarisation.